Each adjustment step rule carries a hand-computed checksum constant. It is the sum of the frame's fixed header bytes, and the window adds it to the value. If a header byte changes, the frame goes out with a wrong checksum and nothing flags it. The checksum should always match the frame actually sent.

Today `TForm5::step` writes the adjustment frame with `setValue(value, value + rule.frameConstant)`. `frameConstant` in `kStepRules` is documented as frame bytes 0..5 summed modulo 256. So the window duplicates the link's header bytes as a magic number per rule (0xFD, 0xFE, 0xFF). The real header is written into the frame separately. Nothing ties the two together, and any drift yields a bad checksum on the wire. The frame object already owns all eight bytes under its mutex, and `frameChecksum` exists. So I have `setValue` take only the value and compute byte 7 with `frameChecksum` over the first seven bytes inside the same lock. That checksum always matches the header present at that moment, and a reader copying the frame never sees a value and checksum that disagree.

I then drop `frameConstant` from `StepRule` and fix every `setValue` caller, including the three test sites that passed literal checksums. The computed checksum depends on the header already being in place when `setValue` runs. The link writes the header at some point, and I still need to check that this always happens before the window can step. The catalogue test should pin the full frame bytes for adjust[2] with value 100 and check that byte 7 equals `frameChecksum` of the first seven bytes.